Startup is slower than it needs to be before the first window appears. Each of the game's pictures is loaded by having Qt guess its format from the file's contents, and that guess asks every installed image format plugin in turn. GIF, ICO, JPEG and the others get loaded even though the game never uses them. Pictures should be decoded by the format their name gives, so no unneeded plugins load at startup.

Right now Image::load fills pixels->one by constructing a QImage straight from the resource path, and Pixels::for_screen does the same for two_path when the device pixel ratio is above 1.0. A QImage built from a path with no format falls back to content sniffing. That makes Qt probe its image format plugins, loading each one, and the cost lands before the first window shows. The file names already carry the format in their suffix, including the "@2x" variants, which keep the suffix after the inserted tag. I'll add one small helper in an anonymous namespace. It builds a QImageReader with the suffix from QFileInfo as the format and turns off auto-detection, so the reader commits to that plugin and does not fall back to probing.

I want both call sites to use the one helper, so the single and double resolution paths can't drift apart. A path with no suffix now gives an empty format, and with auto-detection off that probably yields a null image rather than a guess. The callers already treat a null "two" as "no 2x picture", but a null "one" would need a look. Suffix case also matters if any resource name is upper case. A test should load a known PNG resource and a missing @2x counterpart and check the results are non-null and null respectively.